The run-wide state (the object table, the instance id table, the object-change, depth-change and activation lists, and the current run room) has no single start and end. A run should begin with every table and list empty at fixed starting sizes. It should end by freeing all of it, including any instances and room still held, and leave the globals null. Ending twice must be harmless and starting again must work, so tests and repeated runs don't leak or inherit state.

Today these globals are set up and torn down piecemeal, probably wherever each one is first needed. Nothing guarantees a clean starting point, and nothing frees instances still sitting in g_InstanceIdTable or the g_RunRoom record when a run ends. I want one init routine that sets up g_ObjectTable with capacity 128 and zero count and nextFree. It also allocates g_InstanceIdTable with mask 511 and zero count, and gives ObjectChangeList, DepthChangeList and ActivationList capacity 32 each. A matching release routine frees the lot and nulls the pointers. I'd rather have the release own the instances left in the id table than have every caller walk them first, because that walk is exactly what gets forgotten.

The tricky part is ownership during release. An instance can be in the id table, in the room's activeInstances, and in DepthChangeList all at once. It has to be deleted exactly once, so I'll free it through the id table and then drop the lists and the room without touching their entries. Release must tolerate already-null globals so a second call does nothing. The test should pin the starting capacities and zero counts, and set up that triple-referenced instance before releasing. It should then check that g_InstanceIdTable, g_RunRoom, g_ObjectTable.objects and DepthChangeList are null, release a second time, and re-init to confirm the counts are back to zero.